The application badge on the background does not adapt to the application name: a long title such as "Gestión integral de centros de enseñanza privados" does not fit, while short names should keep the current compact badge. The company logo also needs predictable sizing. A logo smaller than the window should be shown at its own size, centred, and should only be enlarged to fill the window when the "fit background image" setting (PRMAjustarImagenFondo) is on. Both behaviours need tests so they do not regress.

TZULAppPaintBackGround lays out its content as layers whose rectangles LayerRect reports after Render. The badge (lyBadge) probably has a width that does not depend on the title's text width, so long names overflow or get clipped. I want the width to come from the measured title: at least 100 pixels of text room plus a 10 pixel margin, which gives exactly 110 for a short name like "Aula". A longer name gets a wider strip. The right edge stays anchored, so the badge grows to the left. The application image inside the strip is scaled to the strip's width, so a wider strip also makes the badge taller. The test can check that growth in height without fixing exact numbers, which would depend on fonts.

For the logo (lyLogo), I want a size that depends on the fit setting. The fixture's logo is 200 by 100, judging by the expected rectangle. With PRMUsarLogoEmpresa false and PRMLogoFileName set, it should sit centred in an 800 by 600 render at its natural size, at (300, 250). Once PRMAjustarImagenFondo is true and the settings are applied again, it should scale up to the full width while keeping its aspect ratio, giving 800 by 400 centred vertically at y 100. Fitting by width is right here because the logo is wider in proportion than the window. I still need to check how the scaling code chooses between width and height for logos that are taller in proportion.

The tests re-apply settings on the same painter, so ApplySettings has to pick up the changed flag when it is called a second time. I should confirm that it does not cache the first value.